Today every script evaluation gets a fresh allowance of work, memory, things made and time. But a script can make the game run other scripts inside it: setting a tag runs the quests' scripts, and a quest item one of those gives can set a tag again. Each of those starts with a clean allowance, so a module script can spend far more than one evaluation is allowed just by making the game run others. A whole chain of nested evaluations should share one allowance. How deep they nest should be bounded. The text a script passes to the game, and the tags it may add, should also be bounded.

Right now CEvalRecord carries the counters for work, memory, things made, the stop reason and the start time. CountInstructions, ChargeWork, PastTimeLimit and CountMadeThing all read and write those fields on the record of the running state. When CLuaStateImage::Restore begins an evaluation, it resets the record, sets memory to the image's size and stamps a new start time. So an evaluation that runs inside another one, for example the quests' scripts triggered by a tag the outer script sets, starts from zero work and a new clock. Its spending never reaches the outer evaluation's totals. The limits therefore apply to each evaluation alone, not to the run the player is actually waiting on.

I want the totals to live in a separate budget, a CScriptBudget holding work, memory, made, stopReason and start. The record will keep only a pointer to the run's budget and its own state's memory. Restore will take an optional enclosing budget. With one, the nested state charges that budget. Without one, the image resets its own budget and starts its clock. I could instead copy the inner evaluation's totals back into the outer record when it finishes. But the inner one could blow far past the limit before anything noticed, and the time limit would still restart. Sharing a pointer makes every hook tick and every charge count against the whole run as it happens.

Memory needs care because each state's allocator still needs to know its own footprint. A small Hold helper will adjust both the state's own count and the run's total by the same difference. Restore holds the image memory, and Release gives back whatever the state still holds and points the record at the image's own budget again. That way a released nested state leaves nothing behind in the outer run's total. CountMadeThing simply switches to counting through the record's run pointer.

The tricky edge is returning into an outer script after a nested run has spent the budget. The outer native function has done its work and must not carry on as if nothing happened. StopIfSpent checks the run: it treats a passed time limit as a stop too, through SpentReason, arms the every-instruction hook and returns the reason. Native functions cannot leave by luaL_error, because a Lua longjmp must not cross C++ frames. So I am adding ChargeNativeWork, which throws CLuaScriptError with the run's reason instead of calling StopScript. It shares the saturating addition with ChargeWork, so a huge unit count cannot overflow the work total.

I am also putting bounds in this header for what comes next. Nesting depth will be limited to 8, since real chains go two or three deep. A script's text will be limited to 4096 bytes, with twice that allowed once PARTY and MAINNAME are expanded. Tag names will be limited to 64 characters and the tags scripts add to the game to 2048, because every save carries them. The callers that enforce these still need a look and will have to change alongside.

Tests should pin down that each function that makes things stops at the limit. That includes the message-window functions, which are counted by message events, and tag setting, counted by the growth of the quest tags. The tags test restores the tags after each case so later cases still have room. These flood tests run in a child process with a time bound, so a regression shows up as a failure rather than a hung suite.